The user request dialog that a running job opens looks wrong under a dark theme. Only its window background is forced to white. Under a dark style, the text, input fields and buttons take the theme's light-on-dark colours, so parts of the message end up unreadable on the white face. The job's message is written for a white window with black text, so it should look that way in every theme, and themed window styling should leave it alone. The touch keypad it shows should keep its grey look while its keys follow the theme.

Today the TUserRequestView constructor copies its palette, sets only QPalette::Window to white, and turns on auto-fill. The other colour roles still come from whatever theme is active. Under a dark theme, WindowText, Text and ButtonText come out light, and Base and Button come out dark. The result is light text on a white dialog, or dark edit fields and buttons inside it. The fix is to set all the relevant roles: Window, Base and Button to white, and WindowText, Text and ButtonText to black.

Setting the palette in the constructor is not enough on its own. The window-styling pass (ApplyWindowStyle) reapplies the form palette and restyles plain push and tool buttons each time a window shows. It skips anything for which InOwnColours reports true, so I mark the dialog with SetKeepsOwnColours, and the pass then leaves its colours alone. I want that marker, not a stylesheet on the dialog, because a stylesheet would cascade into the keypad and fight its own painting.

The keypad area currently gets its grey gradient from a stylesheet on the TouchKeyboardArea container, with auto-fill turned on. The keys inside keep whatever key style the keypad has by default. I drop that stylesheet. After the keypad is created, I call StyleGreyTouchKeypad with StyleOrBuiltIn(). That puts the same #808080-to-#C0C0C0 gradient on the keypad itself, in object coordinates so it spans any height the keypad is given, and it gives the keys the theme's key style. One edge case: the keypad sits inside a window that keeps its own colours. I still need to check that the styling pass reaches this keypad; otherwise the explicit call here is what styles it.

A test should open the dialog under a dark shipped style and check three things: that text and button text stay black on a white face, that a later window-style pass leaves the palette unchanged, and that the keypad's keys take the style while the grey background remains.